Panel tests can interfere with each other. Resetting the panel state between tests puts the toggle count back to zero. A slide still running from an earlier test can then look like it belongs to the next test and disturb it. The count should only ever grow, and tests should still be able to check that one toggle moved it on.

Today reset_panel_state_for_tests stores 0 into panel_generation. A slide left over from one test compares its generation against the shared counter. After a reset to zero, that stale slide can match a generation the next test produces, so it may keep stepping or emitting. The fix I want is for the reset to bump the counter with fetch_add(1) instead of clearing it, so no earlier value ever comes back. The header comment then has to say "a count that every toggle moves on" rather than "the number of toggles".

With that, PanelToggleFailure can no longer expect an absolute value of 1 after the failed open. The test should read panel_generation before calling set_panel_open and expect exactly one more afterwards. The other assertions stay: the open fails with the expected error, panel_open is true, there are no window_inner_size or emit_to_view ops, no post arrives, and there are no sleepers. Any other test that compares panel_generation to a fixed number probably needs the same relative check, so that is worth a search. Separately, threads will inherit the current clock through clock_for_new_thread. That probably keeps slide threads on the test clock as well.